A stage file that is huge or never ends, such as endless blanks or digits, gets read right to its end. Reading should stop after a fixed size, well beyond what any real stage needs. When it stops there, the report should say that the size limit was reached, not that the file ended.

Today `peek` refills the buffer with `fread` for as much room as `buffer_` has, and it marks `fileDone_` only when a read returns nothing. So the scanner streams the whole file, however large. I want the scanner to hold a count of bytes still allowed, set from a limit given to the constructor. Each read asks for the smaller of the free room and that count, and reads nothing once the count is zero, so the file ends there as far as the scanner knows. I keep the limit inside the scanner, not in the caller, because only the scanner knows how far it has read ahead.

To tell a real end from a cut, I test one more byte with `fgetc` when the count is zero. Because the count is tested first, the End token gets the cut flag only when the count is zero and the file really goes on. I also need `overLimit` on `ScannedNumber`, the limit passed to the constructor, and new wording in the report. A test should pin down a file whose second number starts past the limit. It should check that the first value is read, that the next stays unread, and that the trace's last scan has `overLimit` set.